Money fields in the field grid are formatted by a private helper that lives only in this file. Other screens that display money probably need the same two-decimal formatting, and keeping separate copies risks them drifting apart. Money display should come from one shared platform routine, so every money field looks the same and non-numeric or empty text still shows unchanged.

Right now ShowFieldText, when given FieldFormat::Money, runs the text through moneyText, which sits in an anonymous namespace here. That helper returns empty or non-numeric text untouched. Otherwise it converts the text with Num::ToDouble, formats it with the "####0.#0" picture through Num::Format, and falls back to the raw text if a RunError is thrown. Because the helper is file-local, nothing else can reuse it, which is why I want it in a shared place. I'm moving it into the platform layer as Money::MoneyText in a Money header and deleting the local copy.

The Numbers include was probably only here for moneyText, so I'll swap it for the Money header. I still need to check that nothing else in this file uses Num before dropping it. RunError is still included; the shared helper should keep the same catch-and-return-input behaviour. Tests should cover an empty string, a non-numeric string, a plain number getting the "####0.#0" format, and input that makes conversion throw, which should come back unchanged. Other money-formatting call sites elsewhere probably want to switch to the shared routine too.